When nrerror stops the program, its reason and the termination notice are written straight to stderr with C stdio, bypassing the project's own process error output. Error-stream output from nrerror should go through the same path as the rest of the program, so it is consistent and handled in one place.

Today nrerror writes "nrerror: " plus the message to standard output through textio::OutStream::standard_output().write_free. It then calls std::fflush(stdout), so that record appears before the stop text when both streams land in one place. After that it sends the reason to stderr with std::fprintf and the line "program terminated by nrerror" with std::fputs, and finally calls textio::end_process(1). Those stderr writes use cstdio directly and skip the process layer's error output. Since the first write goes through textio and not stdio, the fflush of stdout probably does nothing useful for that record. I will send both stderr lines through process::write_error_line, building the first one as "nrerror: " + std::string(message). The format-precision trick with %.*s is no longer needed, and neither are the cstdio include or the fflush.

I am assuming write_error_line adds the newline itself and that its output is ordered with the textio output when both go to one place. I still need to check both, and confirm that stop.hpp or something it includes declares the process namespace. A test should check the stderr text: two lines, "nrerror: <message>" followed by "program terminated by nrerror". It should also check the stdout record, exit status 1, and that a message containing an embedded NUL or a length past a NUL is copied whole through std::string.